When one of the global-analysis result files is damaged, for example cut short, the statistics window quietly shows an empty or partial grid, or a column of blank rows for zones. The user cannot tell a broken file from a real empty result and has no hint on how to fix it. Pressing "Zobrazit" on a damaged numbers, pairs, sums, repeats or zone file should instead give one message that names the file as damaged ("Soubor … je poškozen !!!") and says which global analysis to run again. Once the file is sound again, the grid should show normally with no message.

Today each reader in the statistics tab handles a damaged result file differently, and none of them says anything. ReadTuplePage opens the tuple file and takes `file.size() / recordSize` records, so a file with a partial tail just loses its last record. ReadNumberStats checks that the first 80 records run in number order and, on a mismatch, returns the grid with no rows. ReadAreaStats sizes the rows to `80 / size` blanks before it decodes, so an undecodable zone file leaves a grid of empty cells. ReadSumStats and ReadRepeatStats hand the whole byte array to DecodeSums and DecodeRepeats and show whatever comes out. From the user's side all of these look like "no data" or "less data", never like "this file is broken".

The root problem is that StatGrid carries only headers, widths and rows. A reader has no way to tell its caller why the rows are missing. So I am adding a fourth member, damagedFile, to StatGrid and setting it to the file's name wherever a reader can prove damage. That means every aggregate initializer in these readers gains a trailing `{}`. Whole copies the field into the PageControls it returns, and the paged tuple path sets `controls.damagedFile` directly before returning early. The caller can then show one message built from the stat type and the file name. A helper for that wording sits alongside MissingFilesMessage and uses the same "missingEnd" tail, so the advice about rerunning "Analýza-Globální" stays consistent. The wiring in Button1Click still needs a look on my side.

I considered throwing from the readers instead. But the missing-file case already flows through return values and messages, and a damaged file is the same sort of condition. Keeping it in the data lets the grid stay empty while the message is shown. It also avoids catching exceptions inside UI handlers.

The damage tests differ by format. For fixed-record files (tuples, sums, repeats) the signal is a size that is not a multiple of the record size: `recordSize`, SumRecordSize and RepeatRecordSize. Numbers already have the stronger check on order and count, so I only mark the failure branch. For zones, DecodeZoneSlots returning nothing is the signal, but only when the file was actually read. If `data` is absent the file is missing, not damaged, and the existing behaviour should be left alone. When it is damaged I also clear the pre-filled blank rows, so nothing half-real is shown. For the tuple file, an open failure still falls through to zero records as before, and the modulo check only runs when `open` is true.

One edge case remains: a file that decodes cleanly but holds wrong values. That is out of reach of these checks, and I am not trying to cover it here.

The test should compute every analysis, including area occurrence for one zone size, then go through numbers, pairs, sums, repeats and a zone type in turn. For each one it trims three bytes off the result file, presses Zobrazit and expects exactly one prompt starting with "Soubor X je poškozen !!!". It then writes the whole file back, presses again and expects no prompt and a non-empty grid. Three bytes breaks the record-size multiple for the fixed-record files and breaks the number order check. I expect it to make zone decoding fail too, though that is what the test should confirm.